When one table in an Access file cannot be read completely, for example because the file is cut short and rows sit on pages past its end, the query runner leaves the in-memory SQLite database in a bad state. The first query over that table fails properly. Later queries over the same table then fail with unrelated SQLite complaints instead of the real damage. Queries over healthy tables can be broken too. Every query that reads the damaged table should fail with that table's own damage error, naming it, and every other query should still run normally.

Today `loadTable` creates the SQLite table with `CREATE TABLE` and prepares the insert before it issues `BEGIN`, then copies rows inside the transaction. Now that the row scanner throws a Damaged error when a table's page map marks pages beyond the end of the file, the throw can happen in the middle of that row loop. Nothing rolls back. The empty table has already been created outside the transaction and stays in place, and the transaction stays open with some rows inserted. `source` stores nothing in `mSources` for that key, so the next query naming the table calls `loadTable` again. That second call fails on the leftover table or on the still-open transaction, not on the damage. Any other table's later `BEGIN` fails the same way, which is how one bad table takes down unrelated queries.

There are two separate fixes. First, each load must leave nothing behind when it fails. I move `BEGIN` ahead of `CREATE TABLE` so the table and its rows belong to one transaction. I add a small guard struct whose destructor issues `ROLLBACK` when `sqlite3_get_autocommit` reports that a transaction is still open. Once the existing commit has run (probably at the end of the loop), the guard does nothing. If `BEGIN` itself throws, the guard is never constructed, which is right, because there is nothing to undo. `materialize` has the same weakness: a failure between its `CREATE TABLE` and its `INSERT ... SELECT` would leave a half-built table. I wrap it the same way and commit explicitly. I read `sqlite3_changes64` into a local before `COMMIT`, so `recordRowCount` gets the insert's count and does not depend on what the commit does to that counter. While I'm there I drop the stray blank line at the end of `materialize`.

Second, repeated queries should report the original failure. Rollback alone would make a retry possible, but a retry reads the damaged file again. That is wasted work, and the retry might not end with the same message. So `source` keeps a map from lowercased name to `std::exception_ptr`. When `loadTable` throws, `source` stores `std::current_exception()` under the key and rethrows. Before looking through the database's tables, `source` checks that map and calls `std::rethrow_exception` on a hit. The check sits after the depth check, so the depth error for a query built on itself keeps its meaning. The header needs `<exception>` and the new member. I only cache failures from table loads. View and materialization errors belong to query text, not to file damage, so I leave them alone.

One edge case is that the failure cache is keyed the same way as `mSources`. A name that matches a table case-insensitively therefore hits the cache whatever case a later query uses. Another is that the rethrown object is the same exception, so its kind and description are unchanged.

The test should build the runner fixture and mark a page past the end in the Orders table's usage map. It should then run two different queries over Orders, checking that each throws `AccessError` of kind Damaged with a description that mentions "Orders". Finally it should check that a query over Customers still returns its four rows.